Today every distance-function selector takes no argument, so it always returns the kernel for one implicitly chosen vector width. Tests that claim to run at every width cannot actually ask for a given width's kernel. I want each selector to take the width explicitly and return that width's function. That way the per-width bound checks exercise every SIMD variant instead of silently repeating one.

Each of the tile and group distance selectors (absolutes, largest, squares, cubes, fourth powers, general powers) is declared with an empty parameter list. The choice of width must therefore come from some hidden state, probably a global or a dispatch setting. The tests wrap their bodies in at_every_width, but the lambda receives no width and calls norm.tile_for_width() blind. Whether each pass really exercises a different kernel then depends on that hidden coupling. I'd rather the width travel as a plain int argument, so callers state what they want and the dependence can be read off the signature. This is cleaner than keeping a global and toggling it.

The header declarations change to take int width. The definitions and the norm_table and kernel_table function-pointer types must change to match. The kernel tile selectors change the same way. at_every_width has to pass the width into its callback, and every test lambda updates. I still need to check what a selector should do for a width it doesn't support, possibly return nullptr, since the tests already check for null. The tests should pin that each width yields its own function and that all bounds hold at each width.